The editor tests and the editor source are formatted by hand. Test tables have padded columns, several entries packed onto each line, one-line struct definitions, and extra spaces before trailing comments. When the formatter runs on these files, it reflows large blocks, so formatting churn ends up mixed into unrelated changes. Formatting checks and reviews get noisy as a result. I want these files to match what the formatter produces, so that it leaves them alone from now on. Every test value, its order and its meaning must stay exactly as they are today.

Right now the layout test file lines up its data by hand. The `scaleCases` rows pad the name, stored-value and rectangle columns with runs of spaces. The `Expected` captions table and the control-to-parameter pairs in `TheHostLearnsEachControlsParameter` put two or three entries on most lines. The small aggregates `Expected` and the background test's `Case` are declared on a single line with their members in braces. The comment after `stored` sits behind several spaces. All of this reads fine, but it does not match the formatter's output, so running the tool rewrites those blocks.

The cause is plain drift between hand layout and the tool. The packed initializer lists are longer than the formatter accepts on one line, so it breaks them to one element per line. It also drops the column padding and puts a single space before trailing comments. The one-line structs are also rewritten to put each member on its own line inside braces. The same kind of drift affects the editor constructor, whose member initializer list puts the colon at the start of the line. It also affects the `addParameterSlider` calls in that constructor, the input tests with their `pumpUntil` lambdas and case tables, and the help-text lookup cases. These probably all go in the same pass so the whole editor area becomes stable under the tool.

The code suggests an alternative. The aligned columns were clearly meant to make the tables scannable, and I could keep them by wrapping the tables in formatter-off guards. I could also tune the formatter to align consecutive initializers. I am not doing either. Guards scattered across test files need upkeep, and they still let hand layout drift inside them. A config change would affect every other file in the project, and I would need to check what else it reflows. Taking the formatter's output as it is gives one rule that needs no exceptions. The cost is that some tables lose their columns. One entry per line keeps them readable, and it makes future additions show up as single-line changes.

The main risk is changing data while moving it around, so I check the edit entry by entry. The order of the `controls` pairs must stay exactly the same, since the loop walks them in order. That runs from threshold through outGain, then stereoDiff, then the three `-1` widgets. The comment "Not parameter widgets: the host gets no index." must stay directly above `meterDisplay`. Strings with embedded newlines, such as "PEAK\nCREST", "SOFT\nKNEE", "DRY\nMIX" and "WET\nDRY", must come through unchanged. The same goes for the nullptr entries, the "1,25" comma case and the rectangles like `{ 183, 76, 88, 114 }`. The background `cases` vector already fits on one line, so it stays as it is.

Across the other files, the `addParameterSlider` arguments, such as the 42 or 36 sizes and the true/false flags, must stay in the same positions. In the help-text table, the trailing comments about XML case-insensitivity and exact JSON ids must stay attached to the same rows. In the input tests, the double-click coordinates and expected outcomes must stay on their original rows. The change to the pumped lambdas is purely a line break.

There is nothing new for a test to pin down, because behavior does not change. The existing suite is the check: the layout, input and help-text tests should pass without any edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the actual goal of the task.